The language lacks "Add data segment" (361) and "Rebuild lost structure" (1128). A data file here has only one segment, so "Add data segment" should simply set OK to 0. "Rebuild lost structure" should take a data file path and a structure file path and rewrite a lost structure from the table definitions the data file keeps. Without it, users cannot recover a missing structure.

Today the data-file command group covers primary key checks, resurrection and fragmentation, but has no handler for command 361 or 1128. Adding a segment makes no sense in this engine, since a data file has exactly one segment. I'll make that handler only call SetOKVariable with false, so scripts that test OK afterwards see 0. For the rebuild, I read both string parameters and wrap each in a kelp::VFile built from a VFilePath. I get the manager through CStrataManager::RetainManager, adopted into a VRefPtr, and bail out if it is null. Then I call RebuildMissingStructure with the structure file first and the data file second. The engine reports its own errors, so I don't check a result here. The strata_manager header is needed for this.

Both handlers need declarations in the command header, and the command table probably needs a look so 361 and 1128 route to them. The test should check four things: the first run reports "none", segmentOK reads "0", and the rebuilt structure's q7_table lists People, Items and Notes in order of table number. A second rebuild onto the existing file must report an error, because the engine must never overwrite an existing file.